Loading a drawing whose macros hold tens of thousands of modules, groups or bolt patterns takes far too long. The reader and the macro model compare every new module, group and pattern name against all earlier ones, so the work grows with the square of the count, and large drawings become unusable. Loading should instead scale with the size of the file. The results must stay as they are: names still compare without case, and duplicates are still refused. Separately, a duplicate-name error should quote the name as it is stored in the drawing, not the raw text from the file.

Today `UniqueNames` keeps an `Nx_StringArray` and calls `contains(name, false)` for each new name, which scans the whole list. The module loop in `MacroReader::read` then hands each module to `macro.addModule`, which also refuses taken names and probably scans too. Each pattern that `readPatterns` reads appends a `PatternInfo` to a vector. `readTab` walks that whole vector for every pattern entry of every tab. Outside the reader, `Nx_Macro::getGroupNames` uses `groups.contains(..., false)` per module, and `MacroData::initFromMacro` calls `findTab` per module. Every one of these is a linear search inside a loop, so the total grows with the square of the count.

My fix is to key everything on a lower-cased `std::string`. `UniqueNames` gets an `unordered_set`, and the set's `insert(...).second` doubles as the duplicate test. The patterns become a map from a key to the "two directions" flag. I build the key from the tab's length, a colon, then the lower-cased tab and name. The length prefix stops "ab"+"c" from colliding with "a"+"bc". The key function lives outside the anonymous namespace, because `readTab` takes the map from its callers and they have to build the same keys. One thing I still need to check is that `lower()` agrees with `equal(..., false)` for the Windows-1252 letters above ASCII. If it does not, the new lookups would change which names count as the same.

A map could change which pattern wins when a name repeats. The old loop kept overwriting `info` and never stopped early, so the last match won. `insert_or_assign` keeps that: the later module of a group wins, and I say so in a comment. In `readTab`, the old code used `info` right after `fail`, so `fail` must throw. Using the iterator right after the `end()` check relies on the same thing.

For modules, I could keep calling `addModule` per module, but its uniqueness check would stay quadratic. I will add `Nx_Macro::addModules`, which takes a whole vector. It builds one hash set from the existing and new names and refuses all of them with `eInvalidInput` if any is null, empty, taken, or repeated. Only after that check does it append them. The reader gathers its modules into a vector and checks each name through `UniqueNames` as it goes, so duplicates still fail at the right JSON path before anything reaches the macro. `getGroupNames` and `initFromMacro` get lower-cased hash lookups as well. `initFromMacro` uses `try_emplace` with the tab index it is about to append, so first-seen order is kept.

Both error messages now print `name.str()` instead of re-reading the JSON. A name with a character like "Ä" then shows in its stored Windows-1252 form. Anything that matches these messages in the other direction still needs a look.

For tests, the macro model needs a test that `addModules` refuses a taken name, a name used twice in one call, and an empty name, and leaves the module count as it was each time. It should also check that a valid batch appends in order and that a new group shows up once, at the end, in `getGroupNames`. The drawing-file tests should pin the duplicate-module message with the name shown as stored. The existing pattern-direction errors in `readTab` should keep passing unchanged.